The data readers for units, terrain statics, maps and unit templates each parse their XML their own way. Some pass no encoding, some force UTF-8, and each logs bad files in its own wording. In particular, "unit.xml", the display-name tables and the per-map creature lists can misread GBK-encoded names, because a multi-byte lead byte may swallow a closing quote. I want every game data file read with the same byte-for-byte encoding the screen files already use, and malformed files reported in one consistent log format. Names must come through unchanged, and a bad file should still simply be skipped.

This file has its own anonymous-namespace `ParseDocument`. It calls `document.Parse(text.c_str())` with no encoding argument, and on error it logs "file:row: not a valid XML file (…); it is not read". `ReadUnitXml`, `ReadDisplayNames` and `ReadCreatureList` all go through it. The screens side already has a parser that uses `TIXML_ENCODING_LEGACY`, which takes bytes one by one so GBK text passes intact. Its helpers are moving into a shared game-level data-files header, next to a resource opener and a text reader. The real problem is duplication: every reader picks its encoding separately, so the unit tables can decode differently from the screens.

Rather than add the legacy flag to this local helper, I am deleting it and calling the shared `ParseDataXml`. A tweaked copy would keep the duplication that caused the drift. The shared function returns the same bool the three call sites already test, so the early returns stay as they are. `ReadCreatureList` still returns an empty list on a parse failure. The other checks after parsing, such as a missing root or top element, are untouched. The one visible difference is the log text, which becomes "file:row: not read: description". Any test that matches the old wording needs updating.

The include of `units/DataXml.h` gives way to `game/DataFiles.h`. Since this file builds a `TiXmlDocument` on the stack, I am including `<tinyxml.h>` directly rather than counting on a header to pull it in. The same swap applies to the sibling unit-manager sources, the template reader, the terrain static list and the map reader. The map reader can also reuse the shared resource opener. A test should feed GBK bytes inside an attribute of a display-name table and check that the stored value matches the input exactly. It should also check that malformed XML produces one log line and leaves the table or creature list empty.